The list of voucher tables that carry a party and GST (sales, purchases, debit notes, credit notes), each with its party column, is written out twice: once for the party-state/GSTIN upgrade and once for the GST split. If a table is added or renamed in one copy only, the two upgrades drift apart. Keep one shared list.

Two anonymous-namespace structs with identical shape exist today. In one source file, PartyTable and kPartyTables drive addPostedPartyColumns. In another, SplitTable and kSplitTables drive fillGstSplit, settleGuessedSplit and the gst_split step of createTables. Both list the same four pairs: sales with customer, purchases with supplier, debit notes with supplier, credit notes with customer. Nothing ties the two lists together, so keeping them in sync relies on care alone.

I will declare a single struct and an extern array of four entries in this header, next to the createTables helpers that both files already use, and define the array once. Because it lives outside the anonymous namespace, both translation units see the same object. Any other way of sharing the data also needs it declared in a common place. The element count is fixed at 4, so adding a table means changing that count as well. Nothing should change in behaviour. Existing upgrade tests should still pass, along with a check that each step still fills all four tables using the correct party column.